Filling a record index from a sorted run compares whole entries, key then RecordID, for every key. For keys of a single integer column this is needlessly slow. Such indexes should build faster, ascending or descending, and produce the same tree as inserting one key at a time.

TVTRSortedKeyRun gathers fixed-size entries, each a compact key followed by its RecordID, in one byte buffer. It sorts them by key, then RecordID, and accepts only keys without prefix columns, since those compare whole without reading records. Every comparison in that sort decodes two compact keys through the key reference. When the key is one integer column, the values can be read once up front and sorted directly. I'll widen the restriction to a KeysDecideAlone condition and use the key reference's InlineOrder to tell when the integer path applies. IntegerOrder sorts triples of value, RecordID and entry number. ComparedOrder keeps the general path, sorting entry numbers with a Before helper that compares key then RecordID.

Both paths take memory beside the entries. I'll keep that as order_bytes_ per entry and count it against byte_budget_ so the run still flushes inside its budget. Descending columns need care. Either the decoded value is reversed, or the encoded order is kept as it is. Tests should build indexes on one 32-bit column, both ascending and descending, and check they match insert-built trees. Equal keys are the case to watch, since they must be ordered by RecordID.